The round-trip ratio benchmark compares our event-loop client with plain blocking sockets. It alternates turns of 200 round trips so that a busy shared machine slows both loops alike. Its counters are wall-clock figures only: the mean round trip of each loop and their ratio. On a loaded machine those numbers still jump around. I want the benchmark to also report how much processor time the calling thread spends per round trip in each loop, system calls included. That figure changes little with the machine's load, so the overhead of the engine can be judged even when wall time is noisy.

Right now BM_RoundTripRatio runs kTurn engine round trips through SyncPop3Client::UidlSync and then kTurn raw round trips through connection.Send and ReadLine. It times each half with steady_clock and adds the durations into engine and plain. After the loop it divides by iterations times kTurn and reports engine_us, plain_us and their ratio. Every one of those counters is wall time. On a shared box, a preempted thread or a slow peer inflates them, and interleaving the turns only spreads that noise across both loops. It doesn't remove it.

The thing I actually want to compare is the work our side does per round trip. The most direct measure is the calling thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock counts user and kernel time for this thread only. Syscalls like poll, send and recv made on this thread are counted, and time spent blocked waiting on the server is not. Process-wide CPU time or getrusage would also pick up the server thread or other threads of the benchmark binary, so the per-thread clock is the better fit. I'll put it behind a small helper, ThreadCpuUs, which returns microseconds as a double. The accumulators can then be plain doubles and don't need chrono durations. The header needs <ctime>.

I'll take the samples so they bracket the same spans as the wall timings. The start sample comes just before start is taken, and the middle sample right after middle. The final sample is taken after end, when the raw half is added up. Reading the CPU clock itself costs a little, but once per turn of 200 it disappears in the mean. If SkipWithError fires, the numbers are meaningless anyway, same as for the existing counters. The two new counters, engine_cpu_us and plain_cpu_us, are divided by the same rounds value as the wall-time counters. I'm leaving the ratio counter alone and still basing it on wall time, so existing readers of it see nothing change. The comment above the benchmark needs to describe the new counters.

There is nothing here to unit-test. What I'll check by hand is that both CPU figures come out positive and no larger than their wall-time counterparts on an idle machine. Under load, they should stay fairly steady while engine_us and plain_us wander.